The main window has no keyboard accelerators. Users want Ctrl+A to open About and Ctrl+Q to close the app, as the menus offer these commands. This matters for keyboard-driven use and for following common desktop conventions.

Right now the constructor builds the menu bar through BuildMenus, fixes the window size and starts the dispatcher. About and close are reachable only through the menus, which probably send cmd::kAbout and cmd::kClose to the dispatcher. I want both keys to go through that same dispatcher->Command path, so they act exactly like the menu entries and there is no second close or about path to keep in sync. Overriding keyPressEvent is possible, since QKeyEvent is already included. But a QShortcut per key is simpler and less fragile than matching modifiers by hand. I set Qt::ApplicationShortcut so the keys still fire while another top-level window of the app, such as an open dialog, has focus. Both shortcuts are created before dispatcher_->Start(), the same as the rest of the setup.

The test has to activate the window and wait until it is active, because shortcuts depend on window activation. It then sends Ctrl+Q and checks that the window is no longer visible, which confirms that kClose really hides or closes it. A matching check for Ctrl+A is harder, since About likely opens a modal box.